Several tests shrink the maximum file size with hand-written getrlimit/setrlimit calls, set SIGXFSZ to be ignored, and then try to put things back. If a check fails or an exception escapes before the restore, the shrunken limit and ignored signal carry into later tests. I want each test to set this limit for a bounded span and have it reliably undone on any exit path.

In this test the code always reads the current RLIMIT_FSIZE. For the LimiteDeTaille case it sets SIGXFSZ to SIG_IGN, lowers the soft limit to 2048, and runs p.importer. Then it restores the limit with a QCOMPARE. Nothing undoes the signal change. If importer throws, or an earlier macro returns early, the limit is never restored either. The same manual sequence appears, with small variations, in many other test files.

I plan to use a shared RAII guard, LimiteTaille. It is built with the byte count, reports through posee() whether the limit was applied, and should restore the previous limit and the previous SIGXFSZ disposition when it goes out of scope. Since only one case needs the limit, I hold it in a std::optional and emplace it inside a block that also runs importer. That way the restore happens before autre.reset(). vus moves out of the block as a plain QStringList. The DisquePlein case now skips the limit calls entirely. Here csignal and sys/resource.h are no longer needed, but optional is. Tests should show that 2048 still lets the work files fit while the journal fails.